Several source files no longer match what the project's formatter produces. Running the formatter over them rewraps test-data rows, long boolean conditions, trailing comments and a nested ternary, and moves one include line. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later edits to the pipeline tests, the booth and the processing code do not carry unrelated layout churn and reviews show only real changes.

As the files stand, their layout follows a different set of wrapping choices from the ones the formatter now applies. In the pipeline test file, the `QTest::newRow` chains break in one place when the formatter breaks them in another. Examples are the "ffmpeg fails", "every step", "compression -1" and "original by name" rows. The three `QTest::addColumn` calls in `plan_stops_at_the_first_check_that_fails_data` have trailing comments that sit one space after the code, where the formatter aligns them in a column. The nested ternary in `write_shot` has its first `?` padded to line up with the later branches. The `QVERIFY` in `plan_stops_at_the_first_check_that_fails` splits a ternary over two lines, and the formatter keeps it on one. The two "runs" and "crashes" ffmpeg rows are also split where the formatter joins them.

Nothing is broken at run time. The need is consistency. Each time someone runs the formatter on these files, it rewrites code they did not touch, and those edits get mixed into real work. I want one pass that makes the files match the formatter's output, so later diffs show only real changes.

I will run the formatter itself rather than rewrap by hand. Fixing only the lines that look wrong would leave other drift behind and would not help the next person who runs the tool. The same run reaches the other files that drift. In the booth code it moves the `pipeline/pass_drift_check.h` include to just after `booth/missing_photos.h`, ahead of the `output/` headers. It also rewraps the `is_booth_file` condition and the `follow_drift` assignment. In the processing code it rewraps the `complete` lambda's condition and the `wait_begun` check. The formatter also adds a blank line after `request_for`, which is harmless. I will accept whatever the configured tool emits and not argue with individual breaks, since arguing would just bring the drift back.

The risk in a change like this is silent damage to the test data. Each `newRow` chain feeds values in column order, so I will check that every reflowed row keeps the same values in the same order. That means the `<< 0 << 1` tails, the `-1 << -1 << -1` triples and the `"1 1 1"` scales strings. The long `QStringList` literals must keep every entry. That includes the French messages with "×" and "incomplète" and the file names in "the earlier run's files exactly", where the row is only regrouped across lines. The include move needs a look too. Order should not matter for these headers, but if `booth.h` or `pass_drift_check.h` relies on something included earlier, the move would show up as a build error, so a full build is part of the check.

The reflowed conditions in `is_booth_file`, `complete` and the overlap check must keep the same operators and operands. Only the line breaks may differ, and `&&`/`||` precedence is unchanged when no parentheses move. I will read each of them once more against the old text to be sure.

No new test is called for, because behaviour does not change. The existing suite is the check: the data-driven pipeline tests should produce the same row names and the same outcomes as before. Running the formatter a second time should leave every file untouched. If the project has a format check in its build, that check should now pass on these files.